A soaked day can run far too long. Random pauses and slowdowns after the first stretch can pile up without limit. A dispatcher who refuses offers and gives up calls keeps the clock at 1x for most of the day. A single day should stay within the time an input has.

Today strayAfterTheFirstStretch pauses or slows the day whenever Chance allows and nothing is already paused. Each slow lasts until slowFor_ runs out and then goes back to DaySpeed. Nothing caps how often this happens. A day at 1x is 864000 ticks, so repeated slowing can push a day into hundreds of thousands of ticks. The telephone has the same problem: while a call is up, SpeedFactor sits below SelectedSpeed. A dispatcher that refuses and gives up calls keeps that going for most of the day.

I will give each cause its own budget and not one overall cap, because the two come from different places. In strayAfterTheFirstStretch I count the ticks spent paused or slowed and stop starting new stray changes once the count reaches MostStrayTicks, at 10000. One already in progress still runs out. After each SimulationTick I count ticks where the phone holds the speed down. At exactly MostPhoneSlowTicks, 20000, I call answerEveryCall on the dispatcher so it stops refusing and giving up. That method probably still needs adding on the dispatcher side. A test should check that a heavily stray, call-refusing input still finishes its day within a bounded number of ticks.